Today the header line of an input file and each line of a list file are read in full, however long they are. An oversized line should stop the run with a clear message. For a header, say it exceeds 16 MiB. For a list file, give the line number and the longest file name the system opens. The current fallback is a misleading or unbounded failure.

The readers are moving to a line splitter that caps how much of a line is kept and marks the line as cut. Two new error kinds come out of that. One is header_too_long, raised when the second line of the first or of a data file is cut at kLongestHeaderLine. The other is list_line_too_long, raised when a list line's first word is longer than longest_path_name(), or cannot be seen to end within that many bytes plus one. The function that prints input errors has to cover both kinds. It needs the header and platform headers for the constant and the limit.

For the header case I keep kExitHeaderTooShort, because the run still fails on the header, and I say "16 MiB" next to the byte count. For the list line I return kExitInput and print error.line with the limit. Tests should pin down both messages and exit codes. They should also check that a name exactly at the limit is still accepted and that a long comment line is not rejected.